When the update check cannot reach the server, the one-line message mixes libcurl's English wording into the upgrade's own text. A Chinese user sees a Chinese sentence with an English fragment in parentheses. A failed secure connection shows libcurl's raw detail instead of a reason. The text also varies with the libcurl build, so it cannot be checked exactly.

The message should be entirely in the upgrade's language and give a short, fixed reason the user can act on: the name does not resolve, no answer in time, the server refused, the network does not reach it, no connection, the certificate cannot be verified, or no secure connection. libcurl's own words should go to the log only.

Today, when a check fails, `HostUnreachable(error, detail)` builds the reason from the transfer error alone. `teHostNotFound` gives `utReasonHostNotFound` and `teTimedOut` gives `utReasonNoAnswer`. Every other error falls into `utReasonNoConnection`, which formats the `detail` string, libcurl's error text, into parentheses. For `teSecureConnection` the dialog is `utSecureConnectionFailed` with that same detail as its argument. So the user reads whatever libcurl said, in English, whatever the wizard's language. The closed-port test even has to cut the expected message at the first '(' because the tail is unpredictable.

The transfer error type is too coarse to say more than that. A refused port and an unreachable network look alike at that level, and so do a TLS handshake that fails on the certificate and one that fails otherwise. The real distinctions live in libcurl's result code and in the system errno of a failed connect. So the HTTP client has to keep both. `TRun` gets an `ErrorCode` next to `ErrorNumber`, set through a `FailRequest` that leaves the log to libcurl's text. The client exposes them as `LastErrorCode` and `LastErrorNumber`. `OnConnLost` captures them into the posted call, and `HostUnreachable` takes `code` and `number`. `CheckOverdue` has no libcurl failure to report, so it passes 0 and 0 with `teTimedOut`.

I could add more entries to the `TauUpgraderText` table, one per reason, and keep picking them in a switch inside the upgrader. But the choice of words then depends on curl codes and errno values in the caller, spread over two switches. Instead I want one function, `UpgraderNetworkReason(language, error, code, number)`, backed by one table that pairs Chinese and English words. The three old reason texts leave the text table, so `utFileAndReason` and `utHelperMissing` renumber from 47/48 to 44/45. Anything that uses those indices by number, rather than by name, still needs a look. Certificate-related curl codes map to "cannot be verified" and other TLS codes to "no secure connection". Among the rest, `ECONNREFUSED` means refused and `ENETUNREACH`/`EHOSTUNREACH` mean the network does not reach the server. Anything else, such as `CURLE_GOT_NOTHING` with no errno, means no connection could be made.

`HostUnreachable` then computes `why` once. The secure-connection dialog gets `why` as its argument. The redirect-refused dialog keeps `detail`, because there the detail is the address the user needs. Too-many-redirects needs no argument, and the plain unreachable line formats host and `why`. The language falls back to English words for anything that is not Chinese. So German, and probably Traditional Chinese, which already shows an English caption, get English reasons.

Edge cases: `number` is only meaningful for a failed connect, and 0 must fall to the generic reason rather than claim a refusal. A secure failure's errno is ignored, because that case switches on `code` alone.

For tests, the loopback servers can produce a refused port, a timeout, an unresolvable name and an unsigned certificate, but not an unreachable network or a bare handshake error. So the text test calls the new function directly for those combinations, in Simplified Chinese and in German (expecting English). The fault-mode rows for the menu and the sign-in icon gain an `Exact` flag so the whole message is compared, not just a substring. That also pins down that no libcurl fragment remains. The rows spell out the final English sentences literally instead of rebuilding them from table indices. I add Chinese rows for the unsigned certificate and the closed port, switching `u->Wizard.Language` to Simplified Chinese.